Some of our unit tests check internal bookkeeping instead of what a clerk actually sees. Examples are the raw day-number slots of the age spans and the zeroing of the day numbers behind the first frame. These tests break whenever the internal layout changes, even when results, focus and messages stay correct. The suite should describe cases as they are typed, step by step, and check visible outcomes. Tests tied only to storage positions should go.

The Ernennung tests currently include two that read fixed positions in `fall.tagnummer`. TagnummernDerSpannen expects the calendar-day counts 11323, 11687, 12784 and 11687 at indices 20 to 23. The other test, for the case without the quarter rule (`amtswahl = 1`), fills `tagnummer` with 99, then expects `rahmen1` cleared, the first eight entries zeroed, and indices 22 and 23 set. Neither number is something the clerk sees. They only pin where `ernennungauswerten` happens to store intermediate values, so any reorganisation of that array breaks them. The neighbouring tests on shares, frames and spans, and on the hidden half-rule frame, do check visible results, and I am keeping those.

I am removing both tests rather than rewriting them against other indices. Renumbering would keep the same coupling. What matters, the frame contents and the resulting BDA date, totals and overrun, is better checked through the case-driving tests. Those now play Enter steps and check the focus and the single message after each step. The worked case there checks `überschritten` and `gesamt` at the end. The same idea applies to the `ziffernwert` helper test in the date-text tests, which goes as well. I still need to make sure the no-quarter-rule clearing of `rahmen1` is covered somewhere through observable output. If it is not, a step-based case should be added.